Job files are moved out of the watch folder into result folders, and those folders can sit on a different file system from the watch folder. That cross-device case has no test coverage today. The test helpers need a way to get a scratch folder on another file system, so that the tests can check a move across devices still works. Where no such folder can be had, the tests should skip cleanly.

The test helper header has TempDir, which makes a scratch folder and changes into it, plus readFile and writeFile. A TempDir always lands on the same file system as the other temporaries. A plain rename within that file system can never fail with a cross-device error, so the move code's fallback path is never exercised. I want a second helper that makes a folder under /dev/shm, which is normally a tmpfs, and removes it with everything in it on destruction.

It cannot assume anything about the machine. /dev/shm may be missing, or it may share a device with the temp folder. So usable() holds true only if the directory was created, identityOf succeeded on both it and the `beside` path, and the two dev fields differ. Tests check usable() and skip when it is false. The name gets a random number so parallel runs don't collide. Cleanup uses the error_code overload of remove_all so the destructor never throws. The helper is non-copyable so one folder is never removed twice. The header now includes file_move.h for FileId and identityOf.